When a pasted ingredient line is measured against a food, the grams it works out are often wrong or missing. "1 cup heavy cream" comes out at the whipped cup the food keeps instead of the fluid cup. "1 cup grated cheddar" misses USDA's shredded cup. "4 plum tomatoes" and "1 large potato" fall back to the food's own piece, and a bare "6 spring onions" takes the larger size. Foods that USDA does not weigh in a unit give nothing at all.

The measure should follow what the cook wrote. Where no weight exists, it should give a reasonable estimate and say where that estimate came from.

Today `measureLine` keeps the line's unit whenever the food's list offers it, or keeps the food's own measure, before looking at household weights at all. So "1 cup heavy cream" is kept as a cup of the food, whose measure1/amount2 may describe the whipped form. When household volumes are consulted, `gramsPerMl` ranks them by matching unit times 10 plus `sharedWords`, a raw count of words shared with the line. That treats "grated" and "shredded" as unrelated. It also does nothing to penalise a "cup, whipped" the line never said. For counts, sizes like "large" are simply cleared when the food's list lacks them, and `householdGrams` then picks the count measure sharing the most words. When nothing matches, the line goes to ChooseMeasure.

The matching needs to understand word kinds and changed forms, so I am putting that in a new measurewords unit. Its `measureFit` scores a word the line says at 10 and one of its kind at 8. A form the line does not say, such as whipped or melted, costs 4, and a plain or "fluid" cup gets a small bonus. The same unit also provides `sizedPiece` and `namedPiece`. Here I replace `sharedWords` with `measureFit`. I split the volume ranking into `householdVolumes` and `bestVolume`, which returns both the per-millilitre weight and the fit. I raise the unit-match weight to 1000 because fit can now be larger and negative. For the same reason both ranking loops start from `std::numeric_limits<int>::min()` instead of -1. `gramsPerMl` becomes a thin wrapper around `bestVolume`.

The other-form case needs care. I could simply always prefer household volumes over the food's own cup, but that would second-guess foods whose own measure is right, including cases where USDA's spoon weighs a little lighter than its cup. So `otherFormGrams` only applies when the food's own measure is a volume in grams. The best-fitting household volume must also differ from the food's own per-ml weight by more than a tenth. And no household volume within 2% of the food's own may fit the line's words at least as well. Only then does the kept unit give way to grams.

For counts, a size unit now survives when `sizedPiece` finds that size of the food's own piece. `householdGrams` tries that sized piece first. For other count measures it doubles the fit and adds one for "medium", so an unsized head or bunch picks medium. In `measureLine`, a piece named in the food words, such as a plum tomato, overrides the food's own measure unless that own measure already counts it. A sizeless count where the food keeps a non-medium size now goes to the medium one. Eggs are the exception: if "jumbo" fits, the food is graded, so a plain egg stays large.

When everything else fails, `estimatedGrams` tries kin from `HouseholdWeights::kinOf` for volume and count lines. It then falls back to typical weights, which cover a piece word named in the line or a cup scaled by volume, and it records an estimate string. Because of that, the final conversion no longer returns early; it builds the `LineMeasure` and attaches `estimate` only when the result is usable. The LineMeasure `estimate` field, `weights` in scope, `TypicalWeights`, and `kinOf` all come from elsewhere, and I still need to check their exact behaviour.

Tests should pin down several cases. Heavy cream by the cup should give the fluid weight. Grated cheddar should give the shredded cup. A spoon of a food whose spoon is slightly lighter should keep its unit. "4 plum tomatoes" should use the plum tomato weight, "1 large potato" its large piece, "6 spring onions" the medium, and a plain egg should stay large. "Sweet onion, chopped" should be estimated from onion with the estimate text, and a weight unit should never be estimated.